The emulator has no way to save or load a machine snapshot, so a session cannot be resumed, and rewind has nothing to work from. We want save states written between frames to a file. A bad or mismatched file must be refused with a clear one-line reason and leave the running machine untouched. An in-memory form is also needed for rewind.

Right now the System interface only builds the machine, runs a frame, hands back the framebuffer and tears everything down. No state can be taken out or put back, and nothing reports which frame the machine is on, which a state has to record and restore. I'm adding a frame counter plus two pairs of calls. The file pair compresses its output and writes through a temporary file, so a crash mid-write can't damage an existing state. The byte-vector pair skips files and compression, because rewind captures often and keeps the states in memory. Loading returns an optional reason string rather than a bool. The caller then has something to show, and validation can happen before anything changes: check the whole file first, and only then touch any component.

Every component that carries state needs to be captured. The audio output path exposes its counters for this: rendered frames, fade gain and the pending timeref event. Those must be read and set with the chip's render mutex held when a chip exists. Tests should pin down a few things. A save followed by a load and further frames should give the same framebuffer as running straight through. frame_number should come back with the loaded state. A truncated or corrupt file should return a reason and leave the framebuffer and frame count unchanged.